Fetching rows from a cursor can quietly rewrite what the cursor reports. When a fetched batch carries a column list that is not the same object the execute reported, the cursor's description and rowcount get replaced partway through reading. A fetch should only return rows, leaving description and rowcount as the execute set them, as sqlite3 does.

Right now `Cursor::make_row` compares `rows.columns` with the cursor's `columns`. Both are shared pointers, so `!=` compares identity, not contents. On a mismatch it calls `show` with the batch's columns and `rows.rowcount`, which resets the cursor's visible state from inside `fetch_many`. Any batch whose column vector is a fresh allocation, even one with the same names, therefore overwrites the description and rowcount. I want the rows of a fetch to count as having the columns the execute showed. So `make_row` only picks names: the cached `names` when the pointer matches, otherwise `korvel::bind::column_names(rows)` for that row alone. The cursor's state is left alone. The `ResultSet` comment should also say it can hold just one fetch's rows.

I am also dropping `EachSet`'s destructor, which took the GIL to release `iterator_`. The Python object still has to be released with the GIL held, so I need to check that every place an `EachSet` is destroyed already holds the GIL. I'll also fix the indentation of `batch`. A test should execute a query, fetch in several batches, and check that description and rowcount stay the same and that the rows come out right.